The board is always drawn at its native size, one screen point per board pixel. On large or high-density displays it looks small, and there is no way to make it bigger. I want the board to be zoomable, including with Ctrl and the mouse wheel. It must stay sharp at any zoom. Mouse positions and the keyboard cursor's frame must still line up with the cells. Screen readers must report the right cell rectangles and find the right cell under a point. Animation must stay fast when zoomed, so the cost of each frame should grow no faster than the number of pixels.

Right now BoardSurface calls setFixedSize(BoardWidth, BoardHeight), so one board pixel is one widget point. Present takes the whole picture and keeps it as a shared copy of the buffer, then repaints everything. The static PositionOf reports mouse positions in widget points, which only matches board pixels because the zoom is 1. The cursor frame in paintEvent is built from CellLeft, CellTop and CellSize in logical points, with a fixed 2-point inset. The accessible cell rect and childAt make the same 1:1 assumption. All of these break once the widget is scaled.

I'll store a zoom and have SetZoom resize the widget to the rounded zoomed size. CellArea gives each cell's rectangle in widget points, so the accessibility code can ask the board instead of recomputing geometry. PositionOf becomes a member that divides by the zoom, so callers keep getting board pixels. For a sharp frame I'll draw it in device pixels. The painter is scaled by 1/devicePixelRatio, the cell width comes from picture.width() / BoardColumns, and the line width is about two board pixels scaled, at least 1. Painting stops early when the picture is null. The surface itself doesn't resample. The board painter probably renders at zoom × ratio, which the benchmark drives through UseScale.

Present gets a changed rect. Sharing the buffer would force a deep copy of the whole buffer on every frame, because the next drawing into it detaches. So the surface keeps its own copy and memcpys only the changed rows, then repaints that part mapped back to logical points. If the size or ratio differs, it copies everything and does a full repaint. A Ctrl+wheel signal builds up eighths of a degree into whole steps. Other Screen implementations need the new Present signature. The benchmark should measure frames at 100, 200 and 400 % and check that cost stays within zoom² of the 100 % figure. Tests should also check that childAt and CellArea agree at fractional zooms.